A registry update waits for another writer's lock with no limit, so a process that never releases the lock can hang every registration. When the user's file is a link, writes follow it no matter whose link it is. Updates should give up after a bounded, settable wait, follow only the writing user's own links, and report running out of memory cleanly.

The header says writes are atomic under an advisory lock, but not what happens if the lock never frees. The current WriteTarget runs realpath on a linked user file and writes wherever it resolves, whoever owns the links. I plan to walk the chain myself with lstat and readlink. I stop at a file, or at a missing path, which gets created there. I refuse any link whose owner is not geteuid, and I bound the walk the way the kernel bounds links so a loop ends. A relative target resolves against the link's own directory.

For the lock, I want a bounded wait that is 20 seconds by default and ends in REGDB_E_WRITEREGDB. An environment variable would work, but a setter that returns the previous wait lets tests shorten it and put it back. I'll declare it beside Update, include chrono, and state the new failure codes, including E_OUTOFMEMORY with nothing written. A test should hold the lock from a child process and check that a short wait fails with REGDB_E_WRITEREGDB and leaves the file untouched.